Each library selector spells out its own selector type, panel code and parking spot as separate numbers. The same numbers are also repeated as constants in the main editor and in the panels. They can drift apart, so a panel could write the wrong code or park in the wrong place. Each panel's identity should live in one place, and everything else should be derived from it.

Today LibSelPanel::Kind carries an int selectorType, an int panelCode and a juce::Point parking, set for each selector. It also has gridKind, which stays separate because it is the type the grid's words carry. MainComp keeps its own table of panel codes and selector types, and ProgPanel has kKind and kPanelCode. Nothing ties these copies together. I plan to replace the three fields with a single PanelId. The selector type then comes from selectorTypeOf, the shown code from panelCodeOf, and the parked position from kindOf(...).parkedX/parkedY. Keeping three fields and only checking them would still leave the duplication in place.

Every place that builds a Kind has to pass a PanelId instead. The constructor, OpenWith, Hide and ShowMe have to read through the lookups. Tests should compare against panelCodeOf(PanelId::...) rather than class constants. They should check that a show writes the right code and a hide parks the panel at its table position.